The FAT and NTFS boot-sector readers each repeat the same steps: open the source device, read 512 bytes at an offset, and on a 4,096-byte-sector disk retry with whole native sectors. Both should share one place for this, so the fallback cannot drift between the two.

Today ReadFatBootSectorAt opens the device with plm::OpenSourceDevice and returns 1 if that fails. It then calls ReadDeviceRange with a 512-byte granularity, and if nothing comes back it retries with 4096, carrying a comment about 4,096-byte-sector disks. ReadNtfsBootSectorAt has the same block line for line. I am moving it into the plm namespace next to OpenSourceDevice, as a helper that takes the path, the offset and a 512-byte array by reference. It returns the byte count, or 0 when the device does not open or the reads yield nothing. Each caller then makes one call and keeps its existing got == 0 check to return 1. Because the open failure and the empty read both become 0, the result stays 1 in both cases.

The header declaration needs a comment that explains the 4096 fallback, since the comment is leaving the callers. A test should check that a 512-byte-sector image decodes as before. It should also check that a source that only gives whole 4096-byte reads still produces the first 512 bytes at the offset, and that a path that does not open makes both readers return 1.